The program's panel registry offers the scope, single in/out and digital in/out panels, but the waveform generator, pulse generator and frequency measurement forms cannot be opened through it. Users should be able to open "Wave", "Pulse" and "Measure" panels just like the existing ones.

Today RegisterPanels calls RegisterPanel for a fixed set of names such as "SAout", "Din" and "Dout", each with a lambda that fetches its form and calls Show. The wave, pulse and frequency forms probably already exist with the same accessor pattern, but no panel name maps to them, so nothing can bring them up by name. The fix that fits the existing code is to include their headers and add three more registrations in the same style, pointing "Wave" at Wave(), "Pulse" at Pulse() and "Measure" at Freq(). The user-facing name "Measure" differs from the form's name, and I'll keep it that way deliberately. A data table or central list is not worth introducing for three more entries.

Because these forms become reachable in tests, the app test fixture's teardown needs ResetWave, ResetPulse and ResetFreq next to the other resets so state does not leak between tests. The test helpers also gain a ClickListRow on ScriptedUser for driving list views, probably because one of these forms uses a list. A test should open each new panel by name and check that the right form shows.